The cleanup search reads each desktop entry to decide whether an app is still installed and visible. Reading the file this way updates its access time, so the next search sees the app as recently used. Scanning must leave access times untouched, so that "last used" reflects what the user actually did. Oversized files must still be rejected.

Today readEntryKeys opens the entry with a plain QFile and reads it line by line. It rejects anything over 256 KiB up front using file.size(). Opening and reading that way bumps the access time. I infer the cleanup logic judges staleness partly from that access time, so the search itself makes every app it inspects look freshly used. I want to use the project's content::ReadOnlyFile, which probably opens the file in a way that does not move atime; that still needs a look. It returns the head of the file through readHead with a limit and a flag saying whether the content was cut off.

I use the wasCut flag in place of the size pre-check, and I keep the 256 KiB bound as kMaxEntryBytes. That keeps the rule: too large means not an entry, so return empty keys. An open failure gives empty text and, as before, empty keys. Since the whole head is already in memory, I parse by splitting on '\n' instead of readLine; trimming still handles '\r' and trailing blanks. A file exactly at the limit probably isn't flagged as cut, but I should confirm readHead's boundary. Tests should check that the access time is unchanged after a search, that oversized files yield no keys, and that normal entries parse as before.